When the arena restarts after a game ends, players can still fight during the pause before the next game. A kill scored in that gap counts toward the next game's score. Between games everyone should be held out of play, just as they are before the first game starts.

Today `register_player` handles the first start. When `can_start_game()` holds, it kills every player's character with `kill(true)` and then starts `_status_timer` with -1.0f. `end_game` takes the restart path: it calls `reset_game()` and, if a game can start again, only starts the timer. So the characters stay alive and armed through the delay. Any kill in that gap probably lands in the fresh game's records, because the reset has already happened.

I'll pull the kill loop and the timer start into one private helper, `_announce_game`, declared in the header next to `_release_players`, and call it from both places. This keeps the two paths from drifting apart again. Copying the loop into `end_game` would fix it today, but the paths would split the next time one changed. A test should end a game with enough players still present and check that every character is dead before the timer fires and that no kill counts in the new game.